The window command tests assume the 3D viewport is always the visible view. They put keyboard focus on it in setup and expect focus to return to it after the help panel closes. On a machine without OpenGL, or when the window shows only the net of the cube, the viewport is hidden. The net view is what the user sees and types into, so these tests fail or check the wrong widget there. The tests should target whichever view is actually on screen, so they pass the same way with or without GL.

Right now the fixture's SetUp calls FWindow->Viewport3D->setFocus(). The help-panel test expects QApplication::focusWidget() to equal W().Viewport3D after a key closes the panel. The rule-field test moves focus back to Viewport3D to commit the edit. The window now has a net view, exposed as TForm3DMain::NetView(), and it can be the only view shown. That happens when the platform draws without GL and TViewport3D has no GL child. In that case a hidden Viewport3D cannot hold focus the way these tests assume. Giving it focus does not send keys where a user's keys would go, and the focus check compares against the wrong widget.

I'll add a small helper to the fixture, ShownView(). It returns Viewport3D when isVisible() is true, and otherwise returns the net view as a QWidget*. I'll use it in all three places. An alternative is to skip the tests when there is no GL, but that throws away coverage of the key and help-panel behaviour that matters most on exactly those machines. Another option is to ask the window's View() or the view switcher which view is current. That ties the tests to the switcher's enum, though, while visibility is what decides where focus can land.

One edge case is a view mode that shows both the cube and the net. There the helper picks Viewport3D, which keeps the old behaviour. The help-panel test still needs the window code to give focus back to the visible view after closing the panel, not always to Viewport3D. That is probably already handled in the window's command code, but I should check it. The tests should then establish that closing the panel returns focus to the shown view. They should also confirm that moving focus to the shown view commits a rule field's text.